The fake Java program used in stop tests writes its process ids before its stop handlers are installed. A test that stops it as soon as the ids appear can hit it too early, and the stop then takes its default action. The ids should appear only once a stop will be handled.

Right now toolMain appends "<own pid> <converter pid>" to the FAKE_JAVA_PID_FILE file first and only then calls awaitStop. On POSIX, awaitStop installs handlers for SIGTERM, SIGINT and SIGHUP with sigaction. On Windows it registers endHelperAndExit with SetConsoleCtrlHandler. A test reads that file as its cue to stop the program, so there is a window where the stop arrives before any handler exists. With "catch" the program then dies by default instead of ending the converter and exiting with 100 + the signal number, which makes the test flaky.

Moving the write after the awaitStop call won't work, because awaitStop blocks for up to 30 s. Splitting the install and the wait into two declared functions would also work, but that adds surface to both platform files. I'd rather give awaitStop an optional std::function ready, defaulting to empty, and call it right after the handlers are set (or after skipping them when catchStops is false) and before the sleep loop. The existing call forms keep compiling. The header needs <functional>, and both platform definitions gain the parameter. A test should stop the program the moment the ids appear and always get the caught exit code.